After a successful password login, the stored password hash for the account stays in the in-memory login entry for the rest of the session. It should be cleared as soon as the password check is done, whether the check passes or fails.

In pass(), pw.passwd holds the stored hash, and pw_check compares it with what the user typed. On a wrong password the code resets pw to an empty login_entry. That releases the string but probably leaves its bytes in memory. On success the hash simply stays in pw. The "@" and "*" accounts keep only a marker, so those paths can stay as they are.

I'll save the check result, zero the bytes with wipe_secret(data, size), clear the string, and only then branch on failure. I use the size-taking overload because the length is already known, and the wipe has to survive optimisation, which a plain clear() or memset does not promise. An empty hash still fails and wipes zero bytes. Later uses of pw.passwd need a look. A test should cover three things: the field is empty after a good login, a wrong password still reports "wrong password", and the "@" and "*" logins behave as before.